Each device builder in the simulator parses its own "--set" and stdin "set" fields. The drelma builder has its own private number parser, so another builder would need a copy. Builders should instead share one way of splitting "name=value" items and reading whole numbers, so that they all accept the same input and report errors the same way.

The drelma telegram code has a file-local toWhole. It trims the text and reads decimal, "0x" hex or "-0x" hex. It rejects the value when parsing fails or the value falls outside [low, high], and it feeds every field setter: whole, wholeM, flagM, bar1/bar2 and smoke. Any new device builder would have to copy it, and the copies would drift. So I am moving it into the shared device telegram header as ParseFieldNumber, with unchanged behaviour, and pointing the drelma setters at it. Next to it I am adding SplitFieldPairs. It splits on runs of whitespace or commas, skips empty pieces and cuts each item at its first "=". An item with no "=", or one that starts with "=", fails with "expected name=value, got <item>". Because the cut is at the first "=", a value may itself contain "=". The header needs utility and vector for the pair vector.

Drelma can now drop its QRegularExpression include; the shared file probably needs that include instead. The existing drelma field tests should keep passing with no change. A new test should cover several cases: comma and blank separators together, an empty name rejected, "0x" and "-0x" hex accepted, and the exact bounds accepted while values one past them are refused. Trailing junk such as "12a" should be refused too. Whether the drelma builder's own pair splitting should move to SplitFieldPairs still needs a look.